During a slow save of a warehouse document, the "saving" notice appears on the journal page. The journal sits underneath the open form, so the user who pressed Enter on the form cannot see it. The notice should appear on the form itself, where the save was started, and the slow-save test should check it there.

Right now the test form_slowSaveShowsItsNoticeAndTakesNoSecondPress looks up "fmSaving" under page, which is the journal. It checks that the notice becomes visible and m_storage->busy is true about 300 ms into a slow save that arrives in pieces 200 ms apart. At that moment it grabs m_window as the picture. Because the form covers the journal while it is open, a notice on the journal is hidden from the user. I am moving the notice onto the form in the QML, which is a change to other files. The test then has to follow it.

So the test finds "fmSaving" under form, and the snapshot taken during the save is of form, not of the whole window. That picture is what should show the notice. The starting check that the notice is invisible before the save stays as it is. So does the rest: Enter and a click on "Сохранить" still arrive during the save and must not start a second save. I should still check that nothing else looks up fmSaving on the journal.